The test that checks ModifyWindowStyles ignores a stale last error builds a captioned popup. The system adds extended bits of its own to such a window, so the extended style word is never 0. That is the one case where the last error decides a read, so the test never exercises it. It should.

The test today creates a TestWindow with WS_POPUP | WS_CAPTION. It only asserts that the extended style is 0 once kSystemExBits are masked off. The caption makes the system set extended bits of its own, so the raw extended style word is nonzero. When ModifyWindowStyles reads it, a nonzero result is judged a success without looking at the last error. The stale ERROR_ACCESS_DENIED set before the call is therefore never consulted, and the test passes whether or not the code handles it.

I'll build a plain WS_POPUP window instead and assert that ExStyle() itself is 0, not a masked value, with a message saying so. That forces the read into the zero-result path, where a stale last error could wrongly fail it. I keep the rest as it is: set ERROR_ACCESS_DENIED, expect S_OK from the call, and expect WS_MINIMIZEBOX to be set. I also rewrite the comment to say why a plain popup is used.